When a program is run through the process helper, its standard output only becomes available after it has ended. That means a long yt-dlp download can't report progress while it runs; the caller just waits. I want callers to be able to see each line of output as soon as it is complete, while the program is still running, and on the same thread. Output should still be collected up to its limit as it is now. Progress output ends lines with a bare carriage return, so that has to count as a line end too.

Right now `Run` reads the child's standard output in a loop in 4096-byte chunks. It appends at most `max_output` bytes to `result.output` and drops the rest so the child is never blocked. The loop stops when `read` returns zero or an error. Nothing leaves the function until it returns, so a caller that wants live progress has no hook. I want to add an optional `LineCallback` parameter with an empty default, so existing callers are untouched. `RunYtDlp` has to gain the same parameter and pass it through.

I could wait for the output to finish and then split `result.output`, but that gives nothing until the end, which defeats the point. Splitting `result.output` as it grows also fails, because it stops growing once the cap is reached, and progress must keep flowing past it. So I split the raw bytes of each read independently, in a small splitter that carries its state between reads. The bytes still go into the output buffer exactly as before. The callback runs inside the read loop, on the calling thread, so I need no extra thread and no locking.

Line ends are where care is needed. yt-dlp rewrites its progress line with "\r", so a bare "\r" must end a line. "\r\n" must end just one line, not two, and that pair can be split across two reads. Because of that, the "last byte was \r" flag has to live in the splitter, not in a local of one call. An empty line between two "\n" is still reported.

I also don't want one huge unterminated line to grow without bound. Once the pending text reaches 64 KiB and yet another byte arrives, I hand over what I have, mark the line as cut, and ignore bytes until the next line end. Then I reset without calling the callback a second time.

A last line without an ending is delivered only when the output actually closes. On timeout or cancel the loop breaks without closing, and the partial line is dropped. `Finish` also skips an empty pending buffer, so a trailing newline does not produce an extra empty line.

Tests should cover these cases:
- "\r\n" split across two reads counts as one line.
- A bare "\r" ends a line.
- A last line without an end is delivered once at close.
- A line longer than 64 KiB arrives cut to exactly 64 KiB, with its tail dropped.
- `result.output` is still capped at `max_output` while every line still reaches the callback.
- An empty callback changes nothing.